Reading a .map level has three related problems. A parse or division-by-zero error that is reported with its file and line loses the place in the code where it first arose. Whether a face falls back from angular order to its convex hull depends on catching a triangulation exception. And a level cannot be read without real files, because the reader searches the disk for its textures. We want the reader to take the level's textures from outside, to keep an error's code location when it adds the line, and to treat an untriangulatable face as an ordinary outcome. Messages and warnings stay as they are.

Today `at_line` runs a step and, on a `ParseError` or `DivisionByZeroError`, throws a new one whose text starts with the file place. It builds that new error from the text alone, so the code location stored in the original is replaced by the location of the rethrow. The same loss happens in `readplane` when it rewraps the collinear-points `DivisionByZeroError`. The error types probably already accept a location, since the OBJ reader is moving to pass `error.where()` through its `fail` helper. I will pass `error.where()` in both places here too, and update the comment on `at_line` to say so.

Faces are the second problem. The `Face` constructor sorts the corners by angle and calls `triangulate`, which throws `InvalidSolidException` when the ear test fails. `build_face` catches that exception and tries the hull constructor, which throws the same exception when it ends with no polygons, and then catches it a second time to log that the face is left out. This uses exceptions for ordinary control flow. It also means a different failure of the same type could be mistaken for a folded face. `StoredFace` is switching to `try_triangulate`, which returns an optional, so I will follow the same pattern. `build` will return a bool. The bare constructor will only store the texture and normal. Two factories will do the work: `in_angular_order` and `from_hull` both return null when triangulation fails, and `from_hull` also returns null when there are no polygons. `build_face` then checks for null. The two warnings keep their exact text and their order: the "could not be triangulated in angular order" message on a hull success, and the "left out" message on a hull failure. `require_nonzero` in `build` still throws, and `at_line` still wraps it, so a texture of zero width remains an error and is not treated as a dropped face.

Third, I will move plane parsing out of `readplane` into free functions: `plane_tokens`, `plane_points`, `plane_texture_name` and `plane_texture`. These work on a `PlaneTokens` array declared in the header, which replaces the local `PLANE_TOKENS` constant. Other code can then reuse the split and the token positions, and tests can check them directly. `plane_tokens` returns nullopt when the count from `split_whitespace` differs from the array size. That keeps the existing "Unexpected face data" error, assuming `split_whitespace` still reports extra tokens the way the old comparison relied on; I still need to look at that.

The order of evaluation matters for error messages. The points are parsed first, then the texture name is checked through `check_face_texture`, then the remaining numbers are parsed. That is the same sequence as before. Inside `plane_texture` I keep a braced initialiser, because it evaluates left to right, so the first bad token is still the one reported. Width and height come from the image check and are assigned afterwards.

The constructors change from `const TextureSearch&` to a `LevelTextures` value that is moved into `BaseReader`. With that, the tests can read a level from its text using textures held in memory, and only the file tests need a temporary folder. Every caller that builds a `MapReader` or `ObjReader` has to construct the textures first, probably through `make_level_textures`. I still need to find all of those callers.

Tests should check these points. A bad number on a plane line gives a message with the line prefix and with `where()` pointing at the parser, not at `at_line`. Collinear points keep the underlying location. A face whose corners fold in angular order gets the hull warning and is kept. A face with no area is left out with its warning and does not stop the read. The tests should also cover reading with in-memory textures, and reading with real files through the texture search, to confirm the images are still copied to the output folder.